Loading an effect set file that holds fewer than the full 765 digits is accepted today, provided the count is a multiple of 3. A set that short sends 0 for every missing field and silences the device. Such files should be rejected with a message giving the digit count found and the count expected.

EffectSetTextProblem currently rejects non-digit characters, lengths that are not a multiple of 3, and lengths above kFullSetLength (765). Any shorter multiple of 3 passes. That gap is the trouble. A truncated or partial file leaves every missing field at 0 when the set is sent, and the device goes quiet. Padding the short set is not an option, because there is no sensible default to pad with. Rejecting it is the fix.

I am replacing both length checks with a single exact-length check: non-empty text must be exactly kFullSetLength digits. This also covers the "not a multiple of 3" case, since 765 is one. The message reports the actual digit count, which is more useful than the old fixed phrases. Empty text still passes, as it does now. Whether callers handle empty text correctly still needs a look. The per-triple check for values above 255 stays as it is.

Tests should cover 762 digits (rejected), 768 digits (rejected), 765 digits (accepted), empty text (accepted), and a non-digit file (still rejected with the old message).